Small, generic helpers are scattered through the CLI code. Guessing a file's media type from its name lives in the reply code and is exposed from the CLI interpreter header. Reading a yes/no word lives privately inside the set command. Nothing else in the daemon can reuse them without pulling in CLI internals. They should live in a shared daemon utility place. The behaviour of binary replies and of "set cleanoutput" must not change.

Right now send_binary writes its binary header with a media type from media_type(path). That function sits in the cli namespace and looks through the kMediaTypes table, matching each ending with iends_with, so "report.PDF" maps to application/pdf. It falls back to "application/binary". It is declared in the interpreter header. Its only test, Reply.MediaTypes, sits with the reply tests. The set command separately has a true_word helper that accepts yes, true, on, enabled, female and "1". Neither helper has anything to do with the CLI, so I plan to move both into daemon/util.h. Then callers use daemon::media_type and daemon::bool_word. I also drop the media_type declaration from the interpreter header.

This file no longer needs cli/text.h, because iends_with was only used by the table lookup. I swap that include for daemon/util.h. The Reply.MediaTypes test goes away here, and its cases should be kept as a test of the daemon helper. Those cases are: uppercase extension, .jpeg, .html mapping to application/xhtml+xml, an unknown .tar, and a bare "txt" with no dot, which both fall back. A bool_word test should pin the exact true words and their case-insensitivity. It should also check that only the literal "1" counts as a numeric true. Any other users of cli::media_type probably still need a look so that they compile against the new name.